Toggling a diagram's curves by tag goes through the graphics model directly and builds verbose property lists by hand. The toggle should read and write properties the same way other callers do, so that any per-property behaviour runs on each read and write.

Right now `toggle` takes `rt::graphics()` and reads each object's Visible with `g.get(h, "Visible")`, which goes straight to the model. It also spells out `rt::Value` around every literal passed to `findobj` and `set`. Properties are now gaining hooks, such as computed readers for Type, Children and Parent, and appliers for Tag, Parent and FontUnits. A raw model read is probably not the path other callers use, so I want the toggle on the same entry points they have: `rt::get` for reading, and `rt::setProps` taking name/value pairs for writing. That needs the `runtime/graphics/window.h` include, which the colour-chooser file also picks up for the same reason. Keeping the local `Graphics&` would leave one more caller that bypasses the hooks, so I drop it.

The behaviour has to stay exactly as it is. An empty result from `findobj` returns early. If every tagged object is already "on", they all go "off"; if any one is off, they all go "on". A test should toggle a mixed set, check that everything ends up on, then toggle again and check that everything ends up off.